Opening a large list today pulls every row, with every column, into memory up front. On a big table that makes opening slow and holds far more data than a grid ever shows at one time. I want a dataset to be able to open on just its keys and fetch the actual values only when a row is used, keeping a bounded number of rows in memory. Everything else has to behave as it does now: reading any row forwards or backwards, locate, bookmarks, deferred columns, editing and posting, and refresh. A row deleted behind the list's back should show as empty until the next refresh, not break the list.

Today readRows runs the dataset's query once and materialises every row into a Row with all values, the calc slots and the deferred-read flags. The key comes either from a leading table-key column or from the named key field, and the same code works out m_hasRowKey. The cost of a list is therefore proportional to the whole result, even though a grid looks at a few screens. I want an opt-in mode, set with setFetchOnDemand, in which opening reads only the keys in the result's order and the values arrive later by key.

For the design, I pull the per-row construction out into a readRow helper so that the eager path and block fetches build rows the same way. When on-demand is requested and there is a row key, I wrap the user's query and select only the key column from it. That lets the engine skip the costly columns, including joins like Owner.Text. The key list fixes the order and the record count. A second prepared statement does the loading: it is the wrapped query filtered with the key IN a fixed set of named parameters, with kBlockRows slots. Missing rows get fetched a block at a time and placed by key, not by position. Placing by key is the point the test has to pin down, because a block's result comes back in query order and not in the order the keys were requested. To bound memory I cap held rows at kMaxHeldRows and drop loaded rows when over it, never the current row. A dropped row goes back to unloaded and is simply read again when needed.

I could paginate with LIMIT/OFFSET instead, but OFFSET re-scans from the start and shifts if rows change underneath. Keys are stable, and they already serve as bookmarks. The catch is that keys have to be unique within the result. A join can repeat a key, as in Thing joined to Owner on <=. So while reading keys I track the ones seen, and on the first duplicate I fall back to the eager read for the whole result. The on-demand mode also depends on having a key at all, so without one it stays eager.

Edge cases. A row deleted meanwhile is absent from its block's result, so it has to stay loaded but empty (null values) instead of being fetched endlessly or shifting its neighbours. Edits on the current row must survive eviction, which is why the current row is never dropped. Refresh rereads the keys, so new rows appear and the bookmark is restored. Deferred columns such as Data still load on demand by key. locate has to walk rows and load them as it goes. recordCount comes from the key list, and a rowsHeld accessor reports what is actually in memory.

The tests use ten thousand rows ordered by a scrambled expression, (Idx * 7919) % 10007 DESC, so that a row put in the wrong place by key shows. Against an eager dataset they check the following. Opening holds zero rows. Every value matches on a full pass and on a strided second pass over dropped rows. The peak held stays below half the rows. Backward reads match. locate, recNo, bookmark and the deferred blob all agree.

A second test edits row 5000, deletes an unread row through a separate statement and expects a null there while a neighbour is fine. It then sweeps the list to force evictions and checks the edit is kept. After that it inserts a row, refreshes, and checks the count, the bookmark and that locate finds the new row. A third test confirms that duplicate keys produce the full joined result in order.